When the program closes, the exit settings are written quietly. If that write fails, for example because the disk is full or a folder sits where the settings file should be, the user is never told. The window should still close, but the user should be warned that their choices were not saved.

Right now Program_Finish collects the exit values and calls program_.settings.WriteAtExit, then ignores the result, so a failed write disappears without a trace. ChangeErrorStop and WriteLastLog already report failure as false in the tests, and WriteAtExit probably needs to do the same. That is the other change to check. In Program_Finish I won't block the close or offer a retry. The window goes away regardless, and a warning through program_.ui.ShowWarning is enough. The message should include program_.settings.FileName() and LastErrorText(), which means the platform/LastError.h include.

The tests should pin down that WriteAtExit returns false in two cases. One is the folder-in-place-of-file case, where nothing may escape. The other is the full-disk case, where the old file's contents must stay the same and no stray temporary file may remain in the folder. I'll extend the existing assertions in both tests instead of writing new ones.